When an encrypted rename or move is refused by the library as a conflict, and no other item holds the new name, the app always reports a version conflict. The system then treats the rename as overridden by the server, even when nothing changed elsewhere and the refusal came from this device, for example because a file changed while it was being sealed. A refused move or rename should instead be judged against the library as it stands now. If the item was removed elsewhere, the answer is "no such item". If it was changed or moved elsewhere, or the target folder has since been moved below it, the answer is a version conflict. If none of these holds, the change should stay pending and be retried.

Today `settleEncryptedConflict` splits early on `moving`. For a move or rename it checks whether the name is already in use at the destination through `throwIfEncryptedNameInUse`, and if not it throws `E2EEVersionConflict` unconditionally. Only the content-change path calls `refreshRequested`, re-reads the item with `encryptedItem`, and compares etag, parent and name against the stored copy. It throws missing-item or version conflict only when one of those actually differs, and otherwise returns so the refusal stands as this device's own. Moves therefore never reach "no such item" or the retry outcome, and a rename of an untouched item reads as if the server had won.

I want moves to go through the same re-read. The name-in-use check stays first for moves, since a collision is the most specific answer. After that, every change refreshes the library, reads the item again, and throws `DesktopError::missingItem` if the item is gone. It throws a version conflict if the etag, parent or name changed. There is one case that only moves have. A folder may be moved here into a folder that another device has since moved below it. The move can never succeed, and the right response is for the folder to follow the server. So for moves I also walk up from the new parent through `encryptedItem` and check whether `stored.id` is on that chain.

I am writing that walk as a small helper, `isAtOrBelow`, instead of inlining it. It stops at "root", at an empty ID, or at a parent the library no longer returns, which counts as not below. A fixed cap of 256 steps keeps a broken or cyclic parent chain from looping forever. Because the whole judgement now sits inside one try block, two catch clauses need care. `E2EEVersionConflict` is probably an `E2EEError`, so it has to be caught and rethrown before the general `E2EEError` clause. Otherwise my own throw would turn into "the conflict stands". The `DesktopError` clause also needs a look: the missing-item error is now thrown inside the try, and it must not be swallowed as an unreadable library. When the library itself cannot be read, the function still returns and the conflict stands.

On the test side, the conflict table needs more than one rename row. A rename of an item that is newer on the server should give versionConflict. A rename of an item that has been removed should give noSuchItem. A rename of the item exactly as this device saw it should give cannotSynchronize, which is probably how the caller surfaces the "goes again later" return. The collision rows stay as they are.

A new test should cover a folder moved into another folder, with two variants. In one, the target has been moved below the moving folder elsewhere, which should be a version conflict. In the other, the target sits beside it, which should be cannotSynchronize. That pins down the ancestry walk.

`AFailedEncryptedModifyStillFinishesItsUpload` also depends on this. It renames a stored item, and the library must now return that item for the re-read. Otherwise the result would be "no such item", so the test has to call `showInLibrary`. Since nothing changed elsewhere, the expected code moves from versionConflict to -2005. The test still checks that the upload finishes, that no operations stay active, and that no server calls are made.